The virtual-drive add command (-CfgLdAdd) does everything in a few very long routines, so its rules are hard to read and to test one at a time. One rule is wrong: when a virtual drive is made but not handed out, the "-Hsp" drives are not set as spares and the command reports 3, which hides the real outcome. Each such spare should be reported as failed instead, and the command's own result should stand. The spin-up wait limit should also be the same one the other drive-configuration commands use, not a separate copy of the number.

Today the command processor keeps its own spin-up limit, MAX_SPIN_UP_ROUNDS, fixed at 60 rounds of 5 seconds each. The whole command runs through a few large members: the request checks, the drive lookup, plan building, the add steps and the hot-spare setup are all mixed together. The comment on addDedicatedHotSpares says what happens when there is no virtual drive: no spare is set and the result is 3. A null vdId means the drive was made but not handed out, so that 3 replaces whatever the caller had already worked out, such as -2 for a drive not made visible to the OS.

So I want addDedicatedHotSpares to report each spare as failed and return 0 when vdId is null, so the caller's result stands. With a virtual drive, the spares are set in order. If one is not found, the rest are skipped and the result is that of the last spare set. If one fails, its status is the result. I will write this into the comment, since callers rely on it.

For the spin-up limit I will take MAX_DRIVE_SPIN_UP_ROUNDS from DriveSpinUp.h and keep MAX_SPIN_UP_ROUNDS only as another name for it. Existing references keep compiling, and the value no longer lives in two places. I still need to check that the shared constant is 60, or that a change in the wait is intended, because the "a few minutes" comment depends on it.

The rest is splitting the command into named steps, each returning the command's result. checkRequest runs before any drive is looked up. addFirstVdOnFreshDrives adds the first drive and its hot spares. addSlices cuts slices from a group's free space starting at firstSlice. checkFreeSpace decides whether a slice may be cut. takeAddResult turns an add step's result into the command's: -2 stands after its message, -3 becomes -1, and any other failure prints "Configure Adapter Failed" and sets stop. Inside the add steps, checkFreshLevel, fillFreshSpans, applyCreationParameters, applySize, planOnFreeSpace and reportNewVd each take one part. fillDriveList and setHotSpares split up buildDriveLists and the spare setup. I could have made these free functions in the source file. I keep them as members because they need the drive lists the class already holds. takeAddResult and applySize touch no state, so they are static. The new forward declarations (Array, ArraySpaceInfo, the two plan types) and <cstddef> for size_t are only there for these signatures.

The size rule needs care. The request's size at index slice is converted into the drives' blocks and refused with 13 if it is above largest. A missing size takes largest. A size of 0 takes largest only when zeroTakesLargest is set, so the fresh-drive path and the free-space path can keep their own handling of zero. I must keep each caller's flag exactly as the current code behaves.

The dispatch end-to-end list loses its -CfgLdAdd and -CfgSpanAdd cases. Probably these commands now need their own coverage, and I still need to check where that lives. Tests should pin down: the null-vdId spare path returning 0 with each spare reported failed; a missing spare stopping the loop with the last result; takeAddResult's mapping of -2, -3 and other codes, including stop; applySize's 13 above largest and the zero and missing cases under both flag values; and MAX_SPIN_UP_ROUNDS being equal to the shared constant.